Each catalog procedure carries its own copy of the "cancel this request" routine, and each one fetches its relation manager and file manager one label at a time, with a long chain of null checks. Give the catalog procedures one shared way to do both, so the windows stay short and consistent.

Right now the customers file keeps a private `cancelled()` that zeroes `ui::Request_Code`, sets `ui::Response_Code` to `RequestCancelled` and returns it. The product form calls `RelationManager_of` and `FileManager_of` for Products, KitDetails, Suppliers and Units and checks all eight pointers for null in one long condition. I'm moving the cancel routine into this procedures file as `answer_cancelled`, with the same three steps, and declaring it in the header so every catalog can call it.

For the lookup I'm adding `managers_of(label)`, which returns both managers for a label in one small struct whose `found()` is true only when both pointers are set. Returning a pair keeps a failed lookup as a null field, not a throw, so callers can still cancel quietly. Customers still calls `FileManager_of` directly for Directory, where it needs only the file manager. The product form has to move to `.relation` and `.file`. A test should check that an unknown label leaves `found()` false and that `answer_cancelled` resets `Request_Code`.